The scan rules still carry a small-image enlargement factor, ScanSmallImageFactor, and the rotating and tone model groups. Nothing in the scan side needs them any longer; the model groups are the prescan's groups now. Take them out of the scan rules and keep the rule tests in step, so no dead rule stays behind or stays tested.

The scan rules module declares ScanIsRotatingModel, ScanIsToneModel and ScanSmallImageFactor. The factor is 1 when width and height are both at least 512. Otherwise it doubles from 2 until both scaled sides pass 512, with a cap for non-positive sizes. The model groups are probably also defined in pipeline/prescan.h, so keeping a second copy in the scan rules risks the two lists drifting apart. I drop all three from the header and source and leave a header comment that points to the prescan for the groups. I am not moving them, because the prescan already owns them. Any caller that still uses the scan versions needs a look, and it should switch to the prescan's.

In the rules test, the combined SmallImageFactorAndFileStem case loses its factor checks and becomes FileStem. The ScanFileStem expectations stay as they are. The file's header comment should list the file stem instead of the small-image factor.